Values with characters outside ASCII come out wrong. A value such as "Café" is shown, saved and scan-checked as single Latin-1 bytes rather than as the text the user typed. The program should treat values, captions, settings and picture text as UTF-8 throughout, so accented, Cyrillic and other characters display and compare correctly.

The scan check's structs describe their strings loosely. ScanSubject::encoding says it is TKelBarcode::Encode of the value, or the composition's encoding of a libzint symbol. ScanResult::read says only "what the decoder read". The engine works on Latin-1 bytes. With the move to UTF-8 everywhere else, the composition now hands back its encoding through encodingAsText, turned into UTF-8, and decodeZbar can return text as UTF-8 with asText. So the comparison of read against expected, which comes from the encoding's `intended`, is only sound if both sides are UTF-8. Otherwise "Café" read as UTF-8 would differ from the Latin-1 E9 byte.

In this file I only restate the comments. The encoding is the composition's, text in UTF-8, and read is UTF-8 text. The code that fills them probably needs a look so it calls the decoder with asText and uses the converted encoding. A test should check that a non-ASCII Code128B value reads back as its UTF-8 expected text and scans.